A host object's request can complete after the script that waited on it was aborted and its context destroyed. The waiter then calls into a dangling context. A late completion should find nothing to continue. The waiter should also stop reaching into interpreter internals to check the waiting state.

Right now TScriptWaiter keeps a raw TContextInterface pointer. Continue() dynamic_casts it to TContextInterfaceImplementation to read the csWait state. If the task is aborted while it waits, the context can be gone by the time the completion arrives, so that pointer dangles. The cast also ties the waiter to sl_context.h, which I want to drop. My plan is to hold the pointer in a shared_ptr. In Wait() I register a task-end completion on the context, keyed by the waiter, that holds only a weak_ptr and nulls the slot. If the completion fires after the waiter is gone, it does nothing.

Continue() clears that completion and then asks IsWaiting() through the interface. The destructor must not call the context, because the waiter may die while the context releases values, so the stale entry just stays harmless. TScriptTask has to call TaskEnded on finish and on release. The class is made non-copyable. Tests should cover abort-then-complete being a no-op, normal continue, and destroying the waiter before the task ends.